When a document with a large map is loaded, the map's keys go into chunks, and each chunk is its own heap allocation. A load already knows roughly how many keys an object will get, so a big map could take one allocation for all its chunks. That allocation would be mapped apart with huge pages, instead of hundreds of small allocations. Maps filled in key order during a load should do this when the size makes it worthwhile. Copies and forks must keep working as they do now: they share chunks until one side writes, and each side keeps its own entries even after the other side is destroyed.

KeyMap now keeps its chunked mode as a vector of shared_ptr to Chunk, where each Chunk is a plain std::vector<Entry>. Appending past a full chunk makes a fresh chunk and reserves max_chunk entries for it, which costs one heap allocation per chunk. I plan to give Chunk a ChunkAllocator. The chunked pointer will hold a ChunkList that carries the chunks and an optional shared ChunkBlock. reserve_in_one_block sets that up, and only on an empty map and only when ChunkBlock::worth says the total bytes reach LargeBuffer::mapped_from. Appending takes room from the block while it has some left. Once it runs out, it drops the block and goes back to the heap.

The hard part is lifetime. A copy shares chunks that live inside the block, so the block has to outlive the map that made it. Each allocator holds a shared_ptr to the block, so the block lives as long as any chunk made in it. ChunkList's copy constructor copies the chunks but not the block, so a copy never hands out more block room. A chunk that gets split or copied on write goes to the heap, because select_on_container_copy_construction returns a default allocator. Deallocate has to skip pointers that lie inside the block, and the block never takes a single chunk back. I also need to check that clearing, moving and assigning the chunked pointer now treat it as a ChunkList.

The test should make an entry wide enough that the reserved count crosses mapped_from. It should fill the map in key order past that reservation so later chunks come from the heap, then copy it. After that it should insert between keys in the copy to split chunks, erase on both sides, and check each side against a std::map. Finally it should destroy the original and check the copy again, including its last key, which lives in a heap chunk.